The append benchmark reports the window thread's per-reading cost only while the table follows the newest reading. That single number does not separate the fixed cost of taking a reading in from the extra cost of following it, which means moving the viewport up a row and drawing the new row. I want the benchmark to also measure the same work with the table scrolled away from the newest reading, and to report the viewport's size. Then it is clear how much following adds and how that scales with the window's area.

Right now BM_LogAppendUiCost fills a log to range(0) readings with both windows shown and following. Per iteration it appends one reading, brings the table and graph up to date and processes events. It then checks lastRowInView and reports us_per_reading from the wall clock, plus update_cpu_us, paint_cpu_us and the graph paint count. All of these describe the following case only. The time spent scrolling and painting the newly exposed row is mixed in with the rest, and I cannot tell what part of the cost depends on following.

My plan is to compute usPerReading up front, before the clock is reused. After the timed loop I take windows.grid(), call scrollToTop, and process events so that the scroll settles. Then I run a second, non-timed loop of the same append, updateNow and processEvents steps, measuring both wall time and threadCpuNs. I cap it at min(iterations, 2000) so it adds little to the run when iterations are large. I would rather put this inside the same benchmark than write a separate one. That way the two numbers come from the same log, windows and viewport, and the comparison is direct. After the loop I confirm rowAt(0) is still 0. If the view drifted, the "not following" number would be meaningless, so the benchmark skips with an error rather than report it.

The new counters are not_following_us_per_reading (wall time), not_following_cpu_us, and table_viewport_px as width times height of the viewport. The last one helps explain paint costs across machines. Edge cases: the second loop appends more readings, so the log grows by up to 2000 beyond the range(0) plus one per iteration that the timed loop left. That should be harmless for a not-following table, but it is worth keeping in mind. The existing lastRowInView check must still run before the scroll. Nothing else should need changing, apart from any scripts that read these counters, which probably want the new names added.